Choosing Help when no user guide sits beside the program, or when no viewer will open the guide, does nothing at all, so the user cannot tell why no help appeared. Help should say which of the two went wrong, and say nothing when the guide opens.

Right now open_help looks up the guide with find_help_file and, if it finds one, passes its file URL to QDesktopServices::openUrl. It ignores what openUrl returns. When no file is found it returns without a word, so both failures end in silence. I'll have it return an optional message instead: empty when the viewer takes the guide, otherwise text naming the missing QUELIX.html or QUELIX.TXT, or saying that no viewer could start for the guide at the path it found. Returning text keeps the help code free of any dialog. Whoever calls it decides how to show the message, and probably still needs a look to do so.

I'll also make the opener a parameter taking a QUrl and returning bool, rather than calling QDesktopServices directly. The test can then pass stub openers that accept or refuse, without launching a real viewer. It should pin all three outcomes against a temporary directory: no guide gives the not-found text; a guide with a willing opener gives nullopt; a guide with a refusing opener gives the viewer message with the full path.